The statistics code reads library and classification lines by hard-coded column positions: start 31 for 5 characters for the km, 1 and 13 for 12 for the two calls, 25 for 6 for the locator, and 53 for 5 for the declared QSOs. It also keeps a private copy of the field-slicing helper. The writers of those files lay the columns out elsewhere, so a layout change would silently skew the statistics. The statistics should read these files through the same layout the rest of the contest code uses, and every figure should stay exactly as it is today.

Today `calcola_statistiche` and its helpers cut fields out of lines with a file-local `campo(riga, inizio, lunghezza)`. That helper returns an empty view when the line is shorter than the start and otherwise takes a substring from `inizio - 1`. A local `distanza` reads the km as `val` of columns 31..35. `qso_dichiarati` adds up column 53 for 5 characters over every classification line after the header. The loops collect the worked call at column 13, the owner call at column 1 and the locator at column 25. The longest-QSO search in the stats module has its own identical copy of `campo` and the same numbers. None of these numbers is tied to the code that writes the files, so they can drift apart without anyone noticing.

The shared layout already exists as `colonne_lib_banda` and `colonne_cla`, behind `contest/classification_file.h`. The store formats are gaining `km_di_lib_banda`, which reads the km column of a library-per-band line. I will include that header, drop the local `campo` and `distanza`, and name each field by its layout constant: `kCall`, `kCallLavorato`, `kLocatore`, and `colonne_cla::kQso` for the declared count. The km go through `km_di_lib_banda` both where QRB is summed and DX is kept as the largest, and where distance classes are counted. I could have kept the local helper and only named the numbers as constants in this file, but that would still leave two sources of truth, which is the very thing to remove. The longest-QSO search gets the same treatment so that neither stats file keeps its own slicer.

I still need to check the shared `campo` that takes a column descriptor. It has to keep the short-line behaviour the removed helper had: an empty result when the line ends before the field starts, and a truncated result when it ends inside the field. Library lines can be short. The header of a classification is skipped by starting at index 1, and that has to stay. I also need to confirm that each descriptor's start and width match the old numbers exactly, because any shift would change call deduplication, the distinct-locator count, `f.classi`, and the declared-QSO total.

A test should run the statistics on a generated contest and check that every figure is unchanged. That means entries loaded, QRB and DX, library row count, distinct locators, distance-class counts and the declared-QSO sum. It should also cover a library line cut before the km column, which must count as 0 km. For the longest QSO, both calls, the worked locator and the owner's locator taken from the classification should come out as before.